The four rim setters on TKartex (left, right, top, bottom) are each written out separately in the implementation file, and all do the same thing: store the value in the geometry and trigger a rim update with isometric recalculation. This is repetitive and easy to let drift apart. I want the duplication collapsed, with the public setters keeping the same names and behaviour for callers.

Today SetLRim, SetRRim, SetTRim and SetBRim are declared in the class and defined out of line as four near-identical bodies. Each assigns the matching field of geom_ (a TPlotGeometry) and calls RimChanged(true). None of them clamps the value, unlike SetShadowWidth, which clamps to 0..32 and calls RimChanged(false). The only difference between the four is which field they touch. So I'll add one private helper, SetRim, that takes a pointer-to-member of TPlotGeometry plus the value, does the assignment and calls RimChanged(true). Each public setter becomes an inline one-liner that forwards to it. A pointer-to-member keeps the field choice typed and checked at compile time, which is better than an enum or index with a switch.

SetShadowWidth stays as it is, because it clamps and passes false. The four out-of-line definitions have to be deleted from the implementation file, or they would clash with the new inline bodies. Behaviour should not change. A test should set each rim and check two things: the matching getter returns the value unchanged, and the same change/update notification fires as before, including for zero or negative values, which still pass through without clamping.